The SRTP AES-128 counter-mode natives behind OpenSSLWrapper re-initialise the OpenSSL cipher context with the packet's IV on every process call. Re-initialising sets up OpenSSL state that does not change between packets, so this is work on the hot path, and the key setup in init also looks the cipher up implicitly every time. The context should be keyed once in init, and each process call should only produce that packet's key stream from its IV. The output bytes must stay exactly the same as today. A context that was never keyed must still be refused.

Today AES128CTR_1CTX_1init calls EVP_CipherInit_ex with EVP_aes_128_ctr() and the key. AES128CTR_1CTX_1process then calls EVP_CipherInit_ex again on every packet, with no cipher, no key, the 16-byte counter as IV and enc set to -1. After that, EVP_CipherUpdate transforms the pinned bytes in place. So every packet resets the context only to load a new IV. Each init also pays for the implicit cipher lookup that EVP_aes_128_ctr() brings.

The cost sits in re-initialising the context, and the AES itself is cheap. I want to key an AES-128-ECB context once in init and have process build the counter-mode key stream itself. It would encrypt successive counter blocks with the already keyed context and XOR them into the data. I put this in a small helper header, aes_ctr.h, with srtp::KeyAes128 and srtp::KeyStreamXor, so the JNI file only holds argument checks and pinning. The ECB cipher is fetched once with EVP_CIPHER_fetch and kept in a function-local static. If the fetch fails, init reports false and does not crash.

Several edge cases need care. A context never initialised made the old per-packet EVP_CipherInit_ex fail, and I want the same refusal. process therefore compares EVP_CIPHER_CTX_get0_cipher against the fetched ECB cipher before pinning anything. This also refuses a context keyed with some other cipher. The key stream has to match what EVP_aes_128_ctr produced. That means the helper probably needs to increment the full 128-bit counter big-endian, carry across bytes, and handle a trailing partial block when len is not a multiple of 16. The helper keeps no key-stream state between calls, so each process starts fresh from its IV, as it does now. The existing CopyBlock16 and InRange checks stay in front, and len is cast to size_t only after InRange has accepted it. The Java side probably needs no change, because the native signatures stay the same, but I still need to check that.

A test should pin byte-for-byte equality with plain EVP AES-128-CTR on known vectors, such as the RFC 3711 SRTP key-stream examples. It should cover non-zero offsets, lengths that are not multiples of 16, and a counter whose low bytes wrap. It should also run several process calls on one context with different IVs and check that each is independent. Finally, it should check that process on a created but unkeyed context returns false and leaves the array untouched.